The resize filter names now live in three places that can drift apart. The --resize parser has its own table of keywords, the --resize help text lists the keywords again by hand, and the Image Size dialog has a separate combo-box list of captions. If a filter is added or renamed in one place, the other places go stale without any warning. I want the command line, its help and the dialog to take their filter names and order from one shared definition, so they always agree.

Right now parseResize calls value.lookup<ResampleFilter> with an inline initializer list of ten keyword/enum pairs, from "none" through "fastlinear". The help string in resizeRegistration repeats those ten keywords across two literal lines and ends with "(default triangle)". The dialog in TfImageSize fills ComboBox102 from yet another literal list of captions. The order happens to match in all three, but nothing makes it match.

The resample header is the natural home for a single array of named values pairing each ResampleFilter with its CLI key and its dialog caption, in the dialog's order. The canvas anchors get the same treatment with kCanvasAnchors, so I follow that pattern. lookup can deduce the enum type from the array, so the explicit template argument goes away. For the help I join the keys with keysOf and split the list with std::span, first(6) on one line and subspan(6) on the next. That keeps the current wrapping and the "(default triangle)" suffix, and it needs the <span> include. The dialog loops over the array and puts a leading blank before each caption, which keeps its current look. Adding the array also means the header pulls in <array> and the named-values header.

The default stays ResampleFilter::Triangle when no name is given. A test should check three things: each key still resolves to the same enum value, the help output is the same text as before, and the combo box still lists " None" through " FastLinear" in order. Then the index the dialog stores still maps to the same filter.